When one block of an item fails to read, the GUI gives the user no sign of it. This can be a bad checksum in the body, one attachment, or the recipient table. The item appears in the message list and the preview as though it were whole, even though its text may be cut or an attachment may be missing. Such items should stay in the tree with whatever could be read, but the list row and the preview should say plainly which parts were lost. Items that are whole should show no mark at all.

The recovery side now keeps items whose parts fail and records which parts were lost. The CLI list, show and report commands name those parts. The report HTML gains a "Damaged items" table, and `lossInWords` gains a sentence for `ItemPartsDamaged`. The GUI list and preview still treat every item the same, so an item can be missing its attachment or much of its body without the window showing anything. The right-pane GUI test covers only healthy items, so nothing catches this.

I want the mark to sit on the item itself rather than only in the report, because a user browsing the Inbox is looking at rows and previews and not at the report. In the list model, the Subject column of a damaged row gets a decoration. Its tooltip names the lost parts in the same wording `partNames` gives the CLI, for example "attachment 2 (invoice.pdf)". The preview pane shows a damage notice above the body that names the parts. The body underneath is kept as read, because a failed checksum still leaves most of the bytes. A whole item must get no decoration and an empty notice. This means the model and the preview both have to look the item up in the base's `damagedItems`, and the preview has to expose `damageNotice()` so the state can be checked.

For the test, I reuse the shared fixture that writes four items: "attachments", "long body", "recipients" and "whole". It should check that the Inbox shows all four rows. Every row except "whole" should carry a decoration. The tooltip on "attachments" should name the invoice attachment. Selecting each row should give a notice exactly when the item is damaged. For "long body", the notice should mention "body" and the body text should still end with "end". I also save a screenshot for a visual check.